Settings file access is spread across the program. The score table, the main window, start-up tidying, the language lookup and the test harness each open the big INI file themselves. They all know its section and key names and call write and update-file on their own. I want one typed place that owns the file's layout, so callers only ask for or store values. Scores must keep loading and saving exactly as they do now.

Right now TScoreTable::LoadScores builds a TBigIniFile and reads the values of the ScoreTable section into a list of lines. The section name is a QLatin1String built from Ini::ScoreTableSection. SaveScores opens the file, erases the section, writes each non-empty slot under its slot number as an encoded row of name, date, score and time joined by ';', and then calls UpdateFile. The same pattern of opening, knowing keys and updating shows up in the main form, the start-up tidy, GetLanguageName and the test harness, which even hardcodes "ScoreTable". The way the file is laid out leaks everywhere. I will put it behind a Settings namespace whose header says every call opens the file for that one operation. Sections and keys stay private to settings.cpp.

For scores I keep the table's own logic here: which slots are empty (TimeCol blank), the field order, and EncodeText. I pass Settings::WriteScoreRows a list of (slot, encoded row) pairs. It must still drop every earlier row, which is what EraseSection did. ReadScoreRows returns the raw "slot=row" lines so LoadScores' positional fill is unchanged. Keys are still ignored and lines past the last slot are dropped. The file-local ScoreTableSection constant and the bigini/settingskeys includes go away. A test should save a table with gaps, reload it, and check that the rows land in the same order. It should also check that an old section with more rows is fully replaced.